The only way to get a machine description's machine.ini text today is to write a whole machine folder to disk. I want that text in memory, so tests can check that parsing it gives the same description back without creating directories or files.

Today WriteMachine fills in default drives when none are given and creates the machine directory. It then builds the ini in one loop that also creates each drive folder, resolving absolute and relative folder paths inline, and writes machine.ini and registry.reg. Text and filesystem work are tangled. I'll move the text building into its own pure function declared next to ParseMachineDescription, and document that parsing its output gives the same description again. WriteMachine keeps its order: default drives, directories, then text. It creates the drive folders in a separate loop through DriveFolderOf, which probably resolves paths the same way as the inline code, though that still needs a look.

The text function does not fill in default drives, so an empty drive list gives no drive lines. A round-trip test should cover the platform line, several drive letters and folders, and a drive type with no name, which is written as a number. Whether the parser accepts that numeric form still needs checking.